Every "does this row exist?" check in the request handlers repeats the same two calls: step the query, then run it. Examples are the assignee check in update and the lead check in add_call. The pattern is easy to copy wrong. We want one call that answers the question and leaves the statement finished, with each handler's responses unchanged.

Right now update checks that the assignee is an active staff member at the station, and add_call checks that the lead belongs to the station. Each does this by calling step() to see whether a row comes back, keeping that bool, and then calling run(), probably to drive the statement to completion. The same pairing appears in many other handlers, and nothing stops someone from dropping the second call. I'll add a has_row() method to the prepared-statement type and use it at every site. I'm putting it on the statement rather than reusing the row_exists helper, because row_exists only fits the two-parameter shape. Sites like mark_read bind three parameters, and some statements use LIMIT 1.

has_row() has to do what the old pair did, whether or not a row is found. Any error from stepping should probably still surface as it does today. I still need to look at the statement class to see what run() actually does after a step. Tests should pin down that update with an unknown or inactive assignee still returns 400 ASSIGNEE_NOT_FOUND, and that add_call on a missing lead still returns 404 LEAD_NOT_FOUND. The success paths should go on to their later queries on the same connection without trouble.